The case table in the PathStyle test that checks full paths, roots and local disks packs two cases per row with hand-made padding. The long UNC entry throws the columns out of line, so the table is hard to read and does not match what the project's formatter produces. The table should follow the formatter's layout, with no change to what the test checks.

Today the `cases` array in `TellsFullPathsRootsAndLocalDisks` puts two `Case` entries on each line and pads them by hand. The `{W, "\\\\srv\\share", true, false, false}` entry is longer than the rest, so that row breaks the alignment. A formatter pass would probably reflow the table differently each time an entry is added. Other files in the project are being brought in line with the formatter at the same time, such as indented access specifiers and rewrapped conditions.

I will put one case per line. That layout stays stable under the formatter and keeps each Windows or POSIX case readable on its own. I could keep the two-column grid, but the one long entry would keep breaking it. This is a layout change only. All fourteen cases must stay exactly as they are: nine Windows and five POSIX, with the same path strings, the same escaping and the same full, root and local flags. The loop that checks `IsFullPath` and the other predicates stays untouched. To be sure nothing shifted, I will compare the entries one by one before and after and confirm the test still passes.